The admin tool can write a backup of a data directory (its database and user list) but has no way to put one back. If data is damaged or a mistake has to be undone, someone has to copy files around by hand, with nothing to stop them doing it while the data is open and nothing to keep the data as it was. I want a `restore FILE` command in corvell-admin. It should put a backup and its user list in place of the directory's data, back up the current data first, and refuse while anyone has the data open. It should use the same exit statuses as the other commands.

Today corvell-admin dispatches on the first positional argument. Three commands need a name or folder: reset-password, new-user-list and backup. copy-to-server is alone. Anything unrecognised prints the help text and exits 2, and refusals go through `fail`, which writes the reason to standard error and gives exit status 1. Backup already calls into a backup module. The restore itself (checking the backup is sound, making sure nobody has the data open, saving the present data, swapping files) belongs beside it in a library `restoreBackup(dir, file)` returning an outcome, and is probably being written in that module now. The command here should stay a thin wrapper like `backUp`, not carry its own file copying, so the tests and any future GUI can share the logic.

The wrapper turns FILE into an absolute path with QFileInfo before handing it over. The tool is run from a terminal, and the library may change directories or compare paths. On failure it returns `fail(outcome.failure)`, so the "refused while open" and "bad backup" reasons reach standard error with status 1. On success it reports where the previous data was saved, if a path came back, then a plain "Restored DIR from FILE" line. The argument-count checks for commands that take a name presumably already cover restore, since it takes one argument like backup, but that is worth confirming. The usage comment at the top and the positional-argument help both need restore listed, with FILE described as the backup file.

Tests should run the real binary. Take a backup, then change, delete and add records and add a user. Restore and expect exit 0, every record and the user list exactly as backed up, and the pre-restore state saved somewhere. Refused cases should be data open or a bad backup file. Each should exit 1 with a reason and leave the data byte-for-byte unchanged.